Several test files each carry their own few lines for writing a scratch file or reading one back with QFile. In the option parser tests this is a local `write` lambda. The copies differ in what they check. One ignores whether the write succeeded, another asserts it, and a third quietly returns "(missing)". I want the test suite to write and read small files one way, with the same failure reporting everywhere, so each test reads as what it checks rather than as file plumbing. While in the option tests, the other clutter there can be trimmed too.

In the option parser test, `ReportsUnusableFiles` defines a `write` lambda. It opens `dir.filePath(name)` with QFile, does `EXPECT_TRUE` on the open, writes the content without checking how many bytes went out, and returns the file name. Three calls use it, for an empty file, a broken JSON file and a good description. The firmware packer fixture has its own `write` that does check the byte count. The logging, snapshot store and export tests each open a QFile inline. These copies disagree in small ways: some use ASSERT and some EXPECT, and the export test's reader returns "(missing)" instead of failing. So what a failure looks like depends on which test you are reading.

I'll add one shared pair of helpers in a test header, `testfiles.h`, with `writeFile(path, content)` and `readFile(path)`. `writeFile` returns the path so callers can keep it, as the parser test does with `empty`, `broken` and `good`. Content defaults to empty, which fits both the empty-file case here and the blocker file in the logging test. Every caller will already have a full path, and I keep it that way. The parser test passes `dir.filePath("empty.json")`, and the firmware fixture keeps its absolute-or-relative choice and only hands the result over. That keeps the helper free of any notion of a temp folder. I considered a fixture base class with a temp dir, but the callers own their own QTemporaryDir or folder, so free functions fit better.

Inside the helper I want to report both a failed open and a short write, naming the path, the way the firmware fixture does now. I'll use EXPECT rather than ASSERT, because an ASSERT can only sit in a function returning void and these return values. A failure still shows up, and the test's later checks fail loudly too. In the export test, `readFile` on a missing target will no longer yield "(missing)". I'll have to see what it does return, probably an empty array plus a reported failure. That is stricter, which is what I want.

Once the lambda is gone, the parser test no longer needs `<QFile>`, so that include goes. The same holds in the firmware, logging and destructive CLI tests. The snapshot store test still calls `QFile::exists`, so it keeps the include. There the `junk` QFile object becomes a path string, and the existence check switches to the static `QFile::exists(junk)`.

Two small tidy-ups come along in this file. The empty `class OptionParserTest : public LoggedTest {}` becomes a `using` alias, which works the same with TEST_F. The two long `logged(QStringLiteral(...))` messages in the encoding test change to `QString(...)`, so each call fits the line width with less wrapping. The message text stays exactly as it is.

No behaviour under test changes, so the tests should pass unchanged. The parser test still has to see "4 empty file given" for a zero-length file and the "failed reading description file" line for the broken one. It also still expects two function names from the good description for "TBX-CU" / "B1". If `writeFile` mishandled empty content or returned a different path string, the `arg(empty)` and `arg(broken)` log matches would catch it. Those matches act as a check on the helper itself.